The in-process recorder bus can only plug a recorder in at the very moment another recorder restarts. The whole-update scenario needs a second recorder that shows up a couple of presence probes into each restart of the first. That is what lets a test check that only the place, not timing, tells the two apart. Separately, applying bus moments on a bus with a single recorder should do nothing.

Today the AtRestart case in Due compares the recorder's restarts with restartsBefore. With a count of 0 it fires on every restart. With a count, it fires once, when the count is crossed, and sets fired. The answer is always "now", so nothing can lag behind the restart. I want a per-moment delay measured in bus probes, because the model sees those probes on the in-process bus. When the restart is detected and afterProbes is nonzero, I record dueAtProbe as bus.probes plus afterProbes and return false. At the top of the case I check whether bus.probes has reached dueAtProbe; if so I clear it to -1 and return true. That check has to come before the fired test, so a numbered moment that was already marked fired still delivers its delayed firing.

I fold the count logic into one early return, then set fired only when count is nonzero, which keeps the old once-only behaviour. One edge case: a second restart that arrives before the pending probe is reached simply moves dueAtProbe later. ApplyBusMoments also returns early when there are fewer than two recorders, since there is nothing to plug in or out. The struct gains afterProbes and dueAtProbe, and WholeUpdate's second recorder now arrives two probes after a restart and unplugs at the restart. A test should check that the plug-in happens exactly on the second probe after each restart and not before, and that a moment with zero delay still fires with the restart.